The main window assembles its own status line by reading the canvas, the clock rate, the fine-tune action, the retrace handle, the first-use hint and the documentation view. The status text and the commands should come from the core that owns that state, with the window supplying only the user's decimal separator. Then the status logic can be tested without the widgets and cannot drift out of step with them.

Today UpdateStatus does a lot of work. It nudges the pursuit window to follow. It shows "Documentation" when the browser WB is visible. Otherwise it fills a StatusValues from ClockHz, actClkFine, Canvas->Segments and Planes, the wheel test, a Describe pass that writes StatusSuffix, and a "(VRetrace)" tag when RetraceHandle isn't -1. It also adds HintText and then formats it all with status_line::build. Those fields are moving out of the form, which no longer captures priorities or sets HintText in its constructor, and the tests now reach the rate and canvas through Projector(). So the window can't gather them anymore. I'll ask the projector for the finished line with m_projector->StatusText(separator).

I keep the locale handling here because the separator is a UI concern. The separator falls back to '.' when QLocale's decimalPoint is empty. Whether the documentation view, the pursuit follow and the retrace tag still happen has to be checked inside the projector. I'm only widening the comment to cover view changes. Tests should still pin "Clock: 61.00 Hz" after ClkInc and "Segments: N | Planes: M" after segment commands. They should also check that a refused clock value leaves the line unchanged and that a refresh at a parameter limit reflects the layout.